The face panel is hard to use without a mouse. A screen reader stumbles through it: the panel appears as an extra unnamed layer; the meters, lamps, band display, nixie and program buttons have no useful names; and the program list is unexplained. In a host window, especially on X11, clicking a control often leaves keyboard focus with the previously focused control, so keys go to the wrong place. The quality switch's engraved position names should also be clickable, selecting that position as on the hardware. Every control should be named, and a click should reliably move keyboard focus to the clicked control.

Today the panel's constructor builds the knobs, switch groups, lamps, meters, nixie and a plain juce::ComboBox for programs, then sizes itself and paints the captions into the shared background. Nothing gives the indicators or the prev/next buttons a title, so a screen reader hears "<" and ">" or nothing at all. The FacePanel also gets JUCE's default accessibility handler, so it shows up as a container between the editor and its controls. The knobs, levers and displays are getting their own handlers elsewhere. Here I only need to make the panel step aside by returning an ignored handler, and to name what is not tied to a parameter.

For the names I'm adding one helper called from the constructor, before the controls are made visible. It titles the band display, both meters, the clip and power lamps and the nixie, and describes the two step buttons as previous and next program. The program box becomes a ProgramBox, which I expect carries the plain preset names for announcement. I fill its programNames from factoryPresets. Its help text lists each preset as "index name" joined by commas, because the items are drawn as engraved capitals with numbers. The lamps in each switch group take their parameter's name plus " lamp", so they don't all read as "Lamp".

The focus problem comes from timing. In a host, keyboard focus may reach the plugin window only after the click; X11 hands it over asynchronously. When it does arrive, JUCE restores focus to whichever component had it last, so the control just clicked loses it. Grabbing focus inside the control's own mouseDown doesn't help, because the late restoration overrides it. So I register the panel as a deep mouse listener on itself. In mouseDown I walk up from the event component to the first ancestor that wants keyboard focus, stopping at the panel. I remember that ancestor in a SafePointer only if it doesn't already have focus. In focusOfChildComponentChanged, once the focused component is inside the panel, I clear the pointer. If focus landed somewhere other than the clicked control, and that control is still showing, I grab focus for it.

The edge cases need care. A click on the panel itself, or on a child that wants no focus anywhere up its chain, records nothing. A focus change that lands outside the panel, or with nothing focused, leaves the pointer set so a later arrival can still be corrected. A control deleted in the meantime reads as null, and a hidden one is skipped. The pointer is cleared before grabbing, so the focus change that the grab triggers doesn't loop.

For the quality switch, the position names are only engraving today. I keep the captions but factor the 0.8 scale into a constant. For each caption I compute its clickable box with engravingBox from the caption's area and that scale. I then lay a SwitchPositions overlay over the switch's edge, holding the slider and those boxes, so a click on a name selects that position rather than stepping the switch. That is why addPositionNames now takes a non-const Knob: the overlay needs the slider itself. The header declarations change to match, including the new member that owns the overlay.

Tests should check that the panel is ignored in the accessibility tree and that each indicator reports its title. The program box's help text should start with "Factory programs: 0 " and name every preset. Clicking each engraved name should set the quality parameter to that position without stepping. With focus on one control, a click on another followed by a late focus restoration should still leave the clicked control focused.